The utility now reaches files through open folders, so most of its file operations are the folder-relative calls. The fault shim reports only the bare name as the argument of those calls. Path-filtered faults such as "VINTREL/VNTLGRAF.DLL" no longer hit, and trace-based checks that look for "/VINTREL/MENDRA2.CMD" find nothing. Traces and filters should show the same whole path for both forms of a call. Separately, we need a way to check what the utility does when a folder and a link trade places at a chosen moment mid-run, as a hostile user could arrange.

Today every folder-relative wrapper (openat, openat64, renameat, renameat2, linkat, unlinkat, mkdirat, utimensat, fchmodat, fstatat) passes its raw name to Inject. That is fine while callers use AT_FDCWD with full paths. The utility is moving to a dirFd plus name scheme, though, and then the argument is only "MENDRA2.CMD" or "VNTLGRAF.DLL". The strstr filter in Inject and the EndsWith checks in the reliability tests depend on the folder part, so they quietly stop matching. A targeted fault that never fires looks like a pass, which makes this worse than a crash.

I'll give the shim a small helper that turns (dirfd, name) into the text that gets shown. If the name is absolute, null, or relative to AT_FDCWD, it is returned unchanged, so the plain calls and the old usage read exactly as before. Otherwise I readlink /proc/self/fd/N into a caller buffer and append "/name". I considered recording folder paths in the openat wrapper, keyed by descriptor. That would mean following close, dup and fchdir, and it would still be wrong after the folder is renamed. The kernel already knows the current path, so asking it is simpler and more honest. If readlink fails, the helper falls back to the bare name rather than failing the call. readlink does not terminate its output, but snprintf writes from buffer+length and terminates it, and it truncates if the name does not fit. Each wrapper keeps a stack buffer of PATH_MAX + 64. For renameat, renameat2 and linkat the shown argument stays the destination, as before. One thing still needs a check: whether readlink is itself among the wrapped calls. If it is, the lookup would bump the count and shift every operation number.

For the exchange, Inject gains a step at count == swapAt. It swaps two host paths with renameat2 and RENAME_EXCHANGE, which makes the swap atomic, the way a racing user would do it. I go straight to syscall(SYS_renameat2, ...) instead of calling renameat2. The libc symbol resolves to the shim's own wrapper, which would count the exchange as one of the program's operations and might inject a fault into it. The raw syscall also avoids depending on the C library having a renameat2 wrapper. The step comes after the kill check, so a kill at the same number still wins. It also comes before the match and fault decision, so the n-th operation itself sees the swapped state. The result is ignored. If the names do not exist, nothing changes and the run simply goes on. A zero swapAt turns the step off, and the harness always exports the variable, defaulting to "0".

The setting is read in Initialise next to the others, with two path buffers in ShimState, and the header comment documents the three variables. The new includes are sys/syscall.h for SYS_renameat2 and climits for PATH_MAX.

Alongside this, RunOptions gains swapAt, swapA and swapB, and StartUpdate exports them. The reliability tests should accept either form of a call, rename or renameat, when they locate the recovery script's window and the flush of staged results, so they keep working as the utility switches over.

The tests should pin down three things. A traced folder-relative call shows the whole path ending in the expected folder and name. A path-filtered fault on a stat of VINTREL/VNTLGRAF.DLL still fires when the utility uses fstatat. Swapping a folder with a link at a chosen operation leaves the installation either whole and old, or updated, with no write reaching through the link.